The three matching tests, for fruit, leaf and bud, read the window's shared global state: the species table, the observed values and the size factor, range extension and bud-length multipliers. Because of that, they cannot be run against other data or on several threads at once. They should take the table, observations and factors they compare, and the matching benchmark has to keep building and measuring the same work.

Right now fruit_match, leaf_match and bud_match take only a species index. They reach into globals such as fruit_table, berry_size, size_factor and bud_len_fac. The benchmark file includes identify/cascade.h and keeps an array of `bool(*)(int)` pointers. Once the matching functions take a SpeciesTable, an ObservationSet and Factors explicitly, that array no longer type-checks. I'm keeping the old globals alive as references into window_table, window_observations and window_factors, so code that fills them still works. The benchmark can then pass those window objects and time exactly the same data as before.

I'll declare a Match alias for the four-argument signature, fill the array with the qid functions, and call each one with window_table, i, window_observations and window_factors. An index-only wrapper, like the one the tests define locally, would add a call layer to the timed loop, so I'm not using it here. The cascade.h include probably isn't needed anymore, though I should check. The kept and flat_kept counts from the flat comparison should still agree for all three tests.